A syntax error from kessa2json names only the line and a byte offset, so editors and tools that read "file:line:column:" cannot jump to the exact spot. The messages should give line and column as well, and still keep the byte offset.

Right now `syntaxFailure` in the driver counts the newlines before `error.offset()` to get a line number. It prints "name:line: description (byte offset N)". To add a column I need where that line starts, not just how many newlines come before it. I'd rather work out line and column together in one place in the kessa library than grow the ad hoc `std::count` in the driver. Then the tool and any other caller agree on the same one-based counting, and the driver no longer needs `<algorithm>`. The byte offset stays in the message, so nothing that reads it breaks.

The stress test on deep unclosed braces pins this down. The whole text sits on line 1, and the brace at byte offset kDepth + 1 must be reported at column kDepth + 2. That is one-based against a zero-based offset, and it should not depend on the recursion depth. Offsets right after a newline, and columns on lines with multibyte UTF-8, probably need their own checks as well.